A batch job today installs a process-wide user channel and a background answer while it runs, with progress going separately to an optional sink. That means only one job can run per process. Each job's questions, messages and progress should instead go to the caller that runs it, so jobs no longer depend on global state.

Right now RunBatchJob takes a nullable TProgressSink* for progress and, while the job runs, installs the job's user channel and background answer process-wide. Its own comment says this allows one job at a time per process. The operation layer is being moved to a single TOperationHost that carries messages, questions, progress, the busy flag and the waiting cursor. TOperationContext now holds a host reference instead of a sink. RunBatchJob should follow suit and take a TBatchHost& built from the batch options. The child-process pipe sink then becomes a TPipeHost deriving from TBatchHost.

I am making the host a required reference, not a pointer. A batch job always needs someone to answer its questions, and the quiet null fallback belongs to the interactive RunOperation path. I forward-declare TBatchHost and drop the ProgressSink include.

The file readers and writers probably still talk to the thread's user channel. For them I set it to the host for the duration of the job, which is scoped per thread rather than per process. Tests should pin down two things. A job's questions and messages should reach the host it is given. Progress should arrive in the reading, operation and writing stages.